The unit price list request is one of the most frequent calls orderers make, and it is slower than it should be. Every request rebuilds the whole list from the store and re-encodes it, even though the list only changes when prices are imported. Small replies also seem to sit on the wire waiting before the body arrives. I want price list replies to come back quickly. A reply must never show prices older than the last committed import, including an import made by another process against the same database. The grade check must keep refusing orderers who ask for another grade.

Right now `unitPricesSelect` verifies the session and that the orderer's current grade matches the requested one. It then calls `store_.priceList(receiver, grade)`, fills a three-field `clsTable` row by row, turns it into a tag with `JarrayToTag`, and returns `Reply::ok`. The serve lambda passes `reply.body` to `writeReply`, which runs `toUtf8()` on every call. Every orderer of the same receiver and grade gets byte-identical text, yet the query, the table building and the encoding all repeat on every request.

A list only changes when prices are imported, so I can reuse the result between imports. Imports can come from another process, which means an in-process invalidation hook in `importPrices` would miss some of them. A time-to-live would serve stale prices. The cache has to be checked against something the database itself records. The store therefore gains `priceVersion()`, bumped inside the import transaction. I cache the already-encoded bytes under the key receiver plus newline plus grade, tagged with the version. The slowness on small replies is a separate issue. httplib writes headers and body separately, and Nagle holds the body back until an ACK arrives, so I turn on `set_tcp_nodelay`.

To carry bytes through, `Reply` gets a `utf8` member. The existing `writeReply` becomes a thin wrapper around a new `writeUtf8`. The serve lambda writes `utf8` when it is non-empty and falls back to `body` otherwise. A cached entry always contains the success tag, so its bytes are never empty. I could cache the QString instead, but then the encoding cost stays on every hit. I read the version before the list. If an import commits in between, the entry carries the older version and the next request misses, so the cache can be stale but never wrong.

Some edge cases need care. The session and grade checks stay ahead of the lookup, so a warm cache does not skip them. The mutex is held only for the lookup and the insert, not while the list is built. Two concurrent misses may both build the list and both insert, which is harmless. The cache is bounded by clearing it when it holds more than 1000 entries, which is crude but keeps memory fixed. The newline separator keeps receiver/grade pairs from colliding unless a receiver contains a newline. `priceVersion()` returns 0 when no meta row exists yet, and the first import writes 1, so the first import also invalidates. Each hit still costs one small query, which is far cheaper than the full list.

Because `Reply` is an aggregate, every brace initialisation needs the third member. That covers `ok`, `refuse` and the return in `login`, and any other place that builds a `Reply` from a braced list probably needs a look too. The header gains the `CachedReply` struct, the mutex and the `QHash`. The store interface gains the pure virtual `priceVersion`, and the SQLite store bumps `price_version` in `meta` inside the import transaction. Other implementations of the interface, such as test fakes, probably have to implement it as well.

Tests should pin down several things. Two identical requests return the same bytes, and after `importPrices` the next request shows the new prices. An import through a second store instance on the same database file also invalidates the entry. Different grades and receivers never share an entry. An orderer asking for a grade that is not theirs is still refused while the cache is warm. Non-ASCII product names come out identically on hit and miss.